Scaling or stretching a bitmap ignores the resample filter the caller picks. ScaleBitmap and StretchBitmap already take a ResampleFilter argument, but every request comes out as a plain nearest-neighbour stretch, so choosing a smoother filter changes nothing and downscaled or enlarged images stay blocky. When a caller asks for a non-nearest filter, the output should be resampled with that filter. The nearest setting should keep today's behaviour, and the keep-alpha option should still be honoured.

Right now ScaleBitmap and StretchBitmap both accept a ResampleFilter, but the parameter is commented out and unnamed. Both compute a target size (ScaledSide for the percent case, ProportionalHeight when proportional is set) and hand it to StretchedCopy. StretchedCopy creates a new TBitmap, keeps pf32bit when keepAlpha is set and the source is 32-bit, and does a plain stretch, which amounts to nearest-neighbour. That is why the filter choice has no effect.

The smallest fix is to give StretchedCopy the filter as well. When the filter is anything other than ResampleFilter::Nearest, it returns ResampleBitmap(source, width, height, filter, keepAlpha) from Resample.h. Otherwise it falls through to the existing code. I am putting the branch inside StretchedCopy, not in each public function, so the size calculation stays shared and the dispatch lives in one place. It also leaves the Nearest path exactly as it is, so current output does not change for that setting.

ResampleBitmap still needs a check. I need to confirm it honours keepAlpha the way StretchedCopy does, keeping alpha only for 32-bit sources. It also has to cope with degenerate sizes from ScaledSide or ProportionalHeight, such as very small or zero dimensions. Tests should cover three things:
- Nearest gives the same pixels as before.
- A smoothing filter produces blended pixels rather than duplicated ones, at the requested dimensions, through both ScaleBitmap and StretchBitmap.
- keepAlpha still yields a pf32bit result with alpha intact on the resampled path.